The theme vault's download client and its worker thread stay alive until the module's static destructors run. On Windows that means the shutdown wait happens under the loader lock when the plugin is unloaded. Hosts need a way to end any running download and free the client before unload. A later download should still work normally afterwards.

Today huedial_vault keeps its web_client for as long as it lives. stop_download_themes ends a pass, but the client and its transfer handle stay. The client is only replaced in init_web_client, where the old one stops and joins its thread as it goes, or it is destroyed with the vault. When the vault is a module-level static, that join lands in static destruction, which on Windows runs under the loader lock. That is a bad place to wait on a thread. Just calling stop_download_themes from the adapters isn't enough, because the client object would still be destroyed there. So I'll add release_web_client, which calls stop_download_themes and then resets web_client. download_themes already has to make a client when none exists, so the next download probably goes through init_web_client and starts fresh. I still need to confirm that path handles a null client.

The test should cover several points. With a pass stuck on a slow server, the release returns within stop_limit. The pass has fully ended by the time it returns: the percentage reads -1, and get_server_version_of_theme gives 0 because the manifest knowledge went with the client. The completion routine never fired, and no partial file is left in the app-data folder. A second release must be a harmless no-op. After that, a new download from another base URL installs the fresh theme. The recorded requests should show only the two manifest-plus-theme pairs, so nothing leaked from the first client.